When the player bar or the play page is used without the home window's navigation hooks installed, as in a standalone view or under test, the controls do nothing useful. Tapping the cover cannot open or close the full play page. The queue button cannot open the playing-queue drawer. The play page's close, title and artist taps cannot return to home content. The bar only logs a warning. These actions should still reach whatever hosts the bar, so the views work and can be tested without the global home-window wiring.

Today the bar's navigation goes through free functions in an anonymous namespace. They read the global PlayerBarNavigation. Without a homeIndex hook the bar always thinks it is on the home content (kHome), so playPageShown is never true. Without changeHomeIndex or openEndDrawer it only calls qWarning. The play page is worse. It checks the hooks inline and silently does nothing when they are missing. tapArtist even decides whether to leave the full page by asking the hook for the home index, not by using its own m_fullPage.

I want the hooks to stay the first choice, because the home window still installs them. When a hook is missing, the model should fall back to state and signals a QML view can wire up. PlayerBarModel gets a writable homeIndex property, backed by m_homeIndex, that notifies through the existing homeIndexChanged, so playPageShown follows it. Requests go out as changeHomeIndexRequested and openEndDrawerRequested. The view forwards these to the home window. The helpers become members so they can emit. setHomeIndex ignores a value equal to m_homeIndex, to avoid spurious notifications. The play page gets one showHomeContent path, used by close, tapTitle and tapArtist, with its own changeHomeIndexRequested fallback. The views still need updating to bind homeIndex and forward the signals.

A test should build a bar with no hooks and connect to both signals. Tapping the cover on home asks for 1. After setHomeIndex(1), playPageShown is true and the cover asks for 0. tapArtist with no song asks for nothing. openQueue fires the drawer signal once.